The character loader's tests leave several ways a character file can lie or differ uncovered. A datafile holding a sound sample, especially one whose length field claims a byte more than it stores, is not exercised. Neither is a datafile saved without its info object (dat's -s1), an uncompressed LBM, an LBM whose body is cut short or whose rows run past the BODY chunk, or a definition line exactly one character over the limit. Refused sheets are checked only through frame loading, never through the preview. These cases should be pinned down so that regressions in the refusals show up.

Today the sheet test builds a few good files (BMP, RLE BMP, TGA, RLE TGA, a compressed LBM) and then feeds corrupted copies through `load_frames` only, expecting 0 and one alert. A separate test, `SheetOfAbsurdSizeOrOtherDepthIsRefused`, covers a 24-bit PCX and a PCX header claiming 60000 x 60000 pixels. It checks the preview for one of them and not the other. I want every refused sheet checked both ways. So each case in the table will call `character_load_preview` and expect null and the same single alert before it calls `load_frames`.

The simplest way is to fold the separate test into the table. I can save the 24-bit sheet as deep.pcx beside the others and add a case whose lie does nothing to it. The giant PCX becomes a case that replaces sheet.pcx's bytes outright: a 128-byte header with 59999 in both extents, then 64 bytes of ones. That drops duplicated setup, and the preview check applies to both without extra code.

For LBM I give `lbm_file` an option to write plane rows uncompressed, with the BMHD compression byte set to match. The raw file must load like the others. Cutting 100 bytes off its end has to fail, since nothing else reads those bytes. The harder case is a compressed BODY whose declared length is cut by two rows of eight planes, 13 bytes each. An 8-byte chunk header goes in right after the shortened body. Its bytes also parse as valid runs that keep the rows aligned. So a decoder that ignores the BODY's end would read plausible data and load. The loader has to stop at the chunk boundary. Its declared length comes from the inserted header, and the file is padded with zeros so that chunk is not itself cut short.

Datafiles get two new object kinds in `make_datafile_character`. One is a sample built from a small generated 8-bit mono WAV of 100 bytes and added with `-t SAMP`. The other is that same sample with its length patched to 101. In `patch_objects` samples get their own search cursor on the "SAMP" tag, just as frames and data have theirs. The comment puts the sample header as bits, frequency, then length, so header[7] is the last length byte. A sample whose length outruns its data would lead Allegro to read on past it, so the refusal test gets a frames-plus-bad-sample case. The compressed/cut-short test swaps one of its three DATA objects for a good sample. That way a real sample goes through every compression level.

The datafile happy path runs twice, plain and with "-s1", where the file holds no info object. Both must give the same preview, frames pointing into the datafile, and palette. Each pass clears characters/d first and calls `character_free` at the end so the second starts clean.

Last, the definition-value test gains a line one longer than `CHARACTER_LINE_MAX`, which makes it as long as the line buffer. After "[frames] " it carries `CHARACTER_LINE_MAX - 9` 'v's and a 'Z'. The expected value is the 'v's alone: the final character is dropped and nothing spills into the next read. That pins the buffer's boundary exactly, next to the existing cases at the limit and one under it.